The STEP round-trip judge still has a special category for models with an "open fault". These models only get a printed report of validity, solid and face counts, and volume and area gaps, and are never asserted. No model should need that escape any more. Every known exception should be one of the genuine refusal or loss cases, and everything else should face the full checks.

Right now `judge` looks up the model in `KnownExceptions`. When the entry is `Exception::OpenFault`, it prints a line built from the two `cad_samples::Measures` (valid flag, solids and faces against the source, and `relativeGap` for volume and area) and then returns early. So those models never reach `EXPECT_TRUE(b.valid)`, the solid-count equality, or the face and healing checks that follow. I think the fault behind this category has probably been fixed elsewhere, which makes the bypass dead weight that could hide regressions.

I'm removing the enumerator outright, not leaving it in unused, so the compiler rejects any map entry that still names it. I also need to check that no `KnownExceptions` entry uses `OpenFault`, and drop any that do. The remaining kinds (`ImportRefuses`, `WriterRefuses`, `PeerStepLosesIt`, `KernelMovesIt`) keep their handling. The test that matters is that the models once tagged open-fault now pass the normal assertions, meaning the written shape is valid and the solid counts match.